The integration tests that open the word-for-picture exercise currently reach its window through the concrete screen class. That makes them include the screen's header and couples them to how the screen is implemented. I want these tests to find the open screen by its screen identifier and treat it as a plain main window. The tests should keep checking the same labels, buttons and counters as before. This lets the screen's internals change without touching every test that only inspects its widgets.

Right now these teacher-folder tests call `bench.current<ui::WordForPictureScreen>()` after clicking "Command3D4". That is why they include "ui/screens/word_for_picture_screen.h". But everything they do with the result is generic. They look up "Image1" with `control<QLabel>` and compare its middle colour. Nothing needs the concrete type, so the template lookup only adds a dependency on that header.

The bench can return a window by `ScreenId`, so I'll use `bench.screen(ScreenId::WordForPicture)` and drop the include. I'm choosing this over keeping the template and forward-declaring the class because the point is to stop naming the screen class at all. The same pattern runs through the other suites. In the child-proofing helper, `open` stops being a template over the screen type and takes a `ScreenId` instead. Its return becomes a `QMainWindow*`, as does the presentation test's `openWordForPicture`. I should check that `ScreenId` is already visible through "widget_fakes.h" or the bench, so no new include is needed. The `auto*` declarations pick up the new type, and reassigning `screen` for the second open still type-checks.

Edge cases: `ASSERT_NE(screen, nullptr)` must still mean "the exercise did not open". So `bench.screen` should probably return null when that screen isn't the current one, the way `current<T>()` did, and this still needs a look. The assertions themselves stay unchanged. They cover darkGreen and then blue from the teacher's folder, and yellow first from the stick's own picture. Together they pin down that the lookup finds the same window the menu opened.